The START_LEVEL state now really loads a level: it reads the level's tile and piece sections behind a progress bar, builds the level's objects and starts them. The level-objects test suite cannot exercise any of this yet, because it has no fixture that stands up a full game instance. Such a fixture needs tile groups, pictures and piece files on disk, settings kept apart from the user's, and the load's progress observable. It also needs a clean teardown so that level objects and piece templates never leak between tests.

The fixture file has the display-level setup already: DisplayTest builds a temporary root and a kvtesting::Harness, then resets the kernel on teardown. Nothing in it creates the game object itself, so the new level loading cannot be reached. That loading is the path where START_LEVEL calls LoadLevel, Hoverfare::OnTileSection and OnPieceSection run for each map section, and GameSprite is built from a section. I want a second fixture, GameTest, that drives a real game instance through a subclass, LevelApp, against files I control.

To make the load observable I override OnTileSection and OnPieceSection in LevelApp. Each override calls the Hoverfare version and then appends m_progressBar.GetPercentage() to a progress vector. The tile override also records the bool it returned in tileAnswers. That lets a test check that the bar moves once per section and see which tile sections were accepted, without touching the game's internals. LoadMap clears both vectors right before LoadLevel, so what is recorded belongs to that one load and not to anything Init did. The vectors and the fixture's member fields still need declaring in the header.

Settings must not touch the real user's config. In SetUp I make a private directory with mkdtemp and point HOVERFARE_CONFIG_DIR at it. I remember whether the variable was set and what it held, then call tesseltest::ResetSettings. TearDown restores or unsets the variable, resets the settings again and removes the directory. I also call KvResetWarnOnce in SetUp. Level flags without a builder, such as Traffic and Rain, warn only once, and without a reset a test that checks that warning would depend on test order.

The on-disk content is chosen to cover edge cases in one place. tiles.dat holds a few tile groups, one with an alpha mask, and each gets a picture of a fitting size. The piece files vary the type: Trigger, Fuel, Land, Customer and lower-case customer, Transporter, and none. They also vary how the flags are spelled: Animate as true, TRUE or yes, and Loop as true or False. Alpha is either 0 or 40. One piece names a tile group that does not exist. One file has no PARAMETERS section, and one has an empty PARAMETERS section after a comment. Extra Art pictures are there for tiles named directly in a map.

Teardown order matters. The level objects hold references into the game, so I delete them first, then empty m_customers and m_taxiStarts, then Uninit the app and drop it. PIECE_TEMPLATE::DeleteAll comes next, because the templates probably live in static storage and would otherwise carry over into the next test. After that go the harness and the kernel reset, and the temp root goes just before the config directory is removed. Probably MAN's level hooks and ShowPanel have to exist for Init and Uninit to link, which is why they appear elsewhere.

The small helpers keep tests short. WriteLevel puts text at the Levels\SKILLn\Level_nnn.map path that SetCurrLevel expects. DrawAlone clears the back buffer to 0, draws only the given overlays and flips, so pixel checks see one object in isolation. Section builds a KvInifile::SECTION from plain key text, for constructing a GameSprite directly. With these, tests can pin down several things: progress that never decreases and ends up full, a false tile answer for the missing group, case-insensitive customer and boolean parsing, and pieces without parameters that are skipped without a crash.